The emulated LPC boot loader answers "?" at once, so nothing can reproduce a ROM behind a slow adapter or line whose "Synchronized" arrives after the client has already sent "?" again. I want the answer delay to be configurable, so client synchronisation can be tested against that case.

In AutoBaud, `LpcIsp::onByte` takes '?', replies "Synchronized" and moves to SyncLine immediately. On real hardware a second "?" from an impatient client can arrive before that answer. The ROM then reads it as the start of its synchronisation line, so the line the client sends next never reads "Synchronized". I am adding a `syncTime` to `LpcConfig`, settable as `sync_ms` beside `erase_ms` and `copy_ms`. On '?' the engine calls `busy(config_.syncTime)` before replying. That reuses the hold that erase already uses, which the BusyEraseHoldsInputAndOutput test covers, instead of adding a separate timer or queue. Input and output both wait, so a "?" sent in the meantime is processed only once the answer has gone out, already in SyncLine. With echo on, it comes out right after the answer.

The engine test should pin that timing. With 300 ms, nothing comes out at the start or at 100 ms. At 300 ms the output is "Synchronized\r\n?". Sending "Synchronized\r\n" then gets only its echo, and the state is back to AutoBaud, because that line probably reads as "?Synchronized" and fails the match. Client-side tests over a wired engine can then exercise recovery.